The `check` command looks over a league's files, but it never looks at the league's round record, the file beside the league file that holds the extra scoring history (tees, scores as played, older rounds). That record can be unreadable, or out of step with the league file, and `check` still reports the league as clean. I want `check` to report any such problem against the record's file and to count it as a failure, the same way it does for the other files.

Today `RunCheck` loads the league, reports impossible rounds, and checks the league options, the schedule and then the team file. Each check writes its problems to `ctx.out` and folds its result into `clean`. The round record (`RecordFileName`, e.g. "Fall.hix") is now loaded and saved alongside the league file, so it needs a check of its own. I'm writing a `checkRoundRecord` helper in the anonymous namespace. If the file doesn't exist, that is fine: older leagues have none, so it returns true. Otherwise it reads the text with `readTextFile` and parses it with `ParseRoundRecord`. A read failure becomes a "cannot be read" `LoadResult`, so unreadable and malformed files are reported the same way, prefixed with the path.

Parsing alone doesn't show whether the lines belong to this league file, so I also run `ApplyRoundRecord` against the loaded data and print each problem it returns. That is only meaningful when the league itself loaded, so `RunCheck` passes `loaded.ok` and the helper skips this step when the league failed. The loader probably already filled the players' `earlier` lists from the record, so I clear them first; otherwise applying the record twice would double them. Tests should cover a missing record (clean), a garbled record (reported, not clean), and a record whose lines don't match the league (each problem reported).